The byte-substitution walk over the scale formats reports false faults. It checks each number field as its own text, but some scales split one number across fields: a separate sign byte, or digits on both sides of a fixed byte. Some displays also send a '-' for an unlit digit. The walk should judge the whole number, so that only real misreadings are reported.

Today a kNumber Field carries its offset, length, class and a NumberGrammar bitmask. The walk's Allowed check takes the substring for that one field and asks whether it reads as a number and moved the way the text did. That check is wrong in two cases. Radwag sends a one-byte sign field before its digits, and IQ sends two digit runs with an LF between them, so a field taken alone is not the number the parser reads. The Digi format can also put a '-' where the display leaves a digit unlit.

I add two things to Field. A new grammar bit, kDashDigit, says that a '-' among the digits means 0. A `continues` flag says the field extends the previous number field. I keep this as per-field data in the layout and do not special-case scale models in the walk. That way the walk can join the fields in order, skipping the fixed bytes between them, and the layouts stay the single description of each format. The flag defaults to false, so every existing layout keeps its current meaning. Tests should cover a sign change at Radwag offset 5, a digit change on each side of the IQ LF, and a Digi frame with a dash in place of a digit. None of these should be reported as faults.